When an element's text is read from an XML file, a comment, processing instruction or CDATA section inside the value cuts it short. For example, `<CAN_BAUDRATE>1<!--x-->2</CAN_BAUDRATE>` reads as "1". The full text of the element should be read, in document order, so values are not silently truncated.

Today Child_Text returns `e.child_value()`. In pugixml that is only the first PCDATA or CDATA child, so everything after an interleaved comment or processing instruction is lost. Text inside nested child elements is lost too. The fix is to gather every pcdata and cdata node under the element in document order and skip comments and PIs. Walking the descendants with a recursive helper would be the obvious route. I would rather not, because a hand-made file with very deep nesting could exhaust the stack. So I'll write an iterative walk: descend into first children, then climb back up until a sibling exists, stopping at the element itself. The header comment needs to describe the new meaning.

Tests should check that "1<!--x-->2" gives "12" and that a mix of text, a PI, CDATA holding markup, and a nested element joins correctly. They should also cover a document nested about 200000 levels deep. Because "12" is now read whole, the par-gen reader sees a baud rate of 12. That is probably rejected to the -1 fallback, as with the plain "12" case, and a test for that is worth adding.